Our PSD writer has two gaps. It only writes the version 1 layout, so a large document (a ".psb", whose sides the small layout refuses) cannot be saved at all. And when the picture is transparent, the merged image we store holds the raw colours. Other readers, ImageMagick for one, take that merged image as already matted on white and remove the matte again, so our files look wrong in them. We want saves that honour the large layout when the document asks for it, and a merged image that other readers show correctly. Our own reader must still return the layer unchanged.

Today write_document always stamps version 1 into the header. It writes the layer-and-mask section length and the layer-info length as 4-byte fields, each channel's length in a layer record as 4 bytes, and each row's byte count in the run-length tables as 2 bytes through put16 in pack_plane. The large layout stores all four of these wider: the section and info lengths and the per-channel lengths take 8 bytes, and the row counts take 4. So I cannot just flip the version number. Every one of those places has to know which layout it is writing.

I will read a `large` flag from doc.large, which the caller probably sets from a ".psb" target. That caller side still needs a look. I'll add put64 and patch64 next to put32 and patch32, plus small helpers that put or patch a length at 4 or 8 bytes depending on the flag. I prefer this to a separate writer for the large layout, because the two layouts differ only in field widths. pack_plane gets the flag so it can choose put16 or put32 for each row count. write_layer_record gets the flag and takes its lengths as uint64_t instead of uint32_t, so a big layer's channel length is not cut short before it is written. The backpatches after the channel data must subtract the width of the length field itself, which is 8 in the large layout, not the fixed 4 used today. The global layer mask length stays a 4-byte put32 in both layouts, and the version 2 header has no other width change I need here.

Now the transparency. When alpha is set, the merged image goes out as raw colour planes with an alpha plane beside them. Other readers treat the merged colours as premultiplied over white and divide the white back out, so they shift our colours. The fix is to matte only the merged image. For each channel, c' = (c·(255−t) + 255·t + 127)/255, where t is the top byte of the 32-bit pixel, the same byte that decides alpha. Alpha is kept as it is. In the 16-bit path the last channel of each deep pixel is alpha a, and I blend (in·a + 65535·(65535−a) + 32767)/65535, working in 64-bit so the products cannot overflow. Layers stay unmatted, so our reader, which returns the layer, gives back exactly what was saved.

To let the merged planes come from a matted buffer, planes_of needs a samples pointer passed in separately from doc.deep. The layer loop passes doc.deep unchanged. For the merged image I pass the matted copy only when alpha is set, and the unmodified buffers when the picture is opaque, so opaque files come out the same as before.

Edge cases. A fully opaque pixel has t = 0 in the 8-bit convention this code uses, and then c' = c. With full transparency the colour becomes white. The 16-bit rows use deep_stride, which may be wider than width·channels, so the matted copy keeps that same stride. The tail of each row past the pixels stays zero, which pack_plane never reads anyway.

A test should save both .psd and .psb, opaque and transparent. It should check header byte 5 for version 1 or 2, and check that our loader returns the layer pixels exactly. ImageMagick's flatten on white should come close to the picture composed on white, measured by PSNR. Its reading of the layer should be within one level of the picture. A side of 30001 should be refused in .psd and round-trip in .psb.